The device-list polling thread and the ping thread only notice a stop request between 10 ms sleep steps. Shutdown and unplug handling can therefore lag. The ping thread's 3000 ms startup delay cannot be interrupted at all. A stop should wake these threads at once, so that joins return promptly.

Today TFTDI_DevList keeps a plain std::atomic<bool> FTerminated. Its Execute loop sleeps SleepTime in 10 ms slices and checks the flag between them. StopThread sets the flag, detaches the post box and joins, so it can wait up to one slice for the thread to notice. TPingThrd works the same way in Wait10, and its initial SleepMs(3000) never checks the flag. A bool cannot wake a sleeper, so I am replacing the flag with a TStopSignal. It has Raise/Clear/Raised and a WaitUntil that returns when the signal is raised. It also exposes Flag() for callers that still take an atomic<bool>, namely FPostBox->Call and the thread exchange.

I am adding TLinkClock::SleepMsUnless rather than having the threads wait on the signal directly. That keeps the virtual clock used by tests in charge of time. The base version still steps in 10 ms slices and checks Stop before each one, while the steady clock waits in one piece. StartThread must Clear the signal so the list can be restarted. Tests should check that a raised stop ends SleepMsUnless with false, that the full sleep returns true, and that StopThread joins promptly.